The decision trace says little about gestures. A scroll, zoom or emulated swipe/pinch call that does nothing leaves no clue why. The gesture may be switched off by its knobs, may not fit the gesture under way, or may have carried a refused value, and even played gestures only show up as a generic "gesture". The trace should name each gesture call and give the reason it did nothing, so hosts can diagnose silent gestures.

Right now Subject in this describer renders a gesture decision either as a key name plus state, when code is nonzero, or as the bare word "gesture". That fits today's only use of code for gestures: an emulated swipe that the keymap turns into a wheel key. Since code will now carry which gesture call was made, Subject has to keep the wheel case first. When code is kKeyMouseWheelDown or kKeyMouseWheelUp, it still prints the key name with its state. Every other code gets cast back to GestureCall and named with GestureCallName. Otherwise a call number such as 1 would be misread as a key code.

What needs sentences for the three new reasons. The text for kGestureOff points at the zero duration knob. The text for kGestureOutOfOrder covers another gesture being under way, or none. The text for kRefusedValue sends the reader to the log's "Cannot" line, which also applies to refused shakes. A test should check each reason's text, the call names for gesture codes, and that the two wheel codes still render as keys.